When the program is told to end, for example by a signal, while an HTTP request to a device is in flight, the request keeps waiting until its own time-out runs out. With a slow or silent device and a long time-out, shutdown can hang for that whole time on a device nobody needs any more. The request should instead stop soon after the end is asked for. It should end quietly, without being reported as a connection error and without being retried, so the caller just unwinds. A test against a real device on loopback should show this.

Today ClienteHttpCurl::Executa hands the transfer to libcurl with write and header callbacks and waits for a result. The only way out before the server answers is CURLOPT's time-out, so an end asked for during the wait is not seen until curl returns. The surroundings already let code ask whether the end was requested, through Ambiente().TerminoPedido(). Nothing in the transfer looks at it, though.

I want libcurl to check during the wait. Its transfer-info callback runs about once a second while idle and more often while bytes flow, so I install one that returns nonzero when TerminoPedido() is true. I also have to clear CURLOPT_NOPROGRESS, or the callback is never called. The callback is noexcept like the other borders and catches everything, returning 1, so any exception inside it also aborts the transfer. Curl then reports CURLE_ABORTED_BY_CALLBACK, and I map that to EAbort rather than EHttpErro. I test for it after the reception failures are handled and before the generic error path, so it does not turn into a message. Another option is to lower the time-out, or poll from another thread, but lowering the time-out punishes devices that are truly slow, and the callback is what curl already offers.

Callers that catch std::exception would swallow the abort. So in TMobileAvaliador::Executa, and probably in other callers that need a look, EAbort must be rethrown before the generic catch to avoid the failure message and repeat. For the test, I use an IAmbiente fake installed through SubstituiCostura whose TerminoPedido turns true 300 ms after it is built. The device delays its reply 20000 ms and the request allows 20000 ms. The test should pin down that Executa throws EAbort and returns well under the time-out. I allow 5000 ms, since curl checks only about once a second.